The game test fixture can only schedule actions on fixed frames. Scripts that decide from frame to frame, such as a scripted pilot flying a stage, have to register one action per frame. We need a way to run a callback at the start of every frame, before that frame's scheduled actions, and it must be cleared between scenarios.

Right now `Dispatch(frame)` only looks up `actions_` for that frame in a multimap and runs whatever `AtFrame` put there. A test that wants a pilot stepping every frame has to loop and register hundreds of closures, one per frame. The partner free-battle test does exactly that for its play stretch. It works, but it is clumsy, and it does not fit scripts that run open-ended. I will add a list of `std::function<void(int)>` callbacks and give them the frame number, so a single stateful pilot can call `Step(frame)`. `Dispatch` runs them first, then the per-frame actions, so a fixed-frame action can still override what the pilot just did on that frame.

The list must be cleared wherever `actions_` is cleared, in `TearDown` and in `StartEngine`. Otherwise a callback from the last scenario, which may capture references to locals in the test, would run against a new engine. A test should check three things: the callback sees every dispatched frame, it runs before that frame's `AtFrame` actions, and it no longer runs after `StartEngine`.